The macro dialog page positions its edit fields and combo boxes with two near-identical copies of the same logic. Each copy places the control to the right of its caption, at the macro's top and width, sizes it to its natural height, shows it and records it. If the two copies drift apart, fields and combos will be laid out inconsistently. I want a single shared placement rule for both kinds of control, with no change to how they look or behave.

Right now AddInputField and AddInputCombo each end the same way. They call setGeometry with ControlLeftOf(left, CaptionWidth(caption)), the macro's top and width, and the control's sizeHint().height(). Then they call show() and append the widget to controls_. The only real differences are what gets constructed, the combo being made editable, its initial text or items, and which signal is connected to TypeIntoInputField or TypeIntoInputCombo. I'll pull the placement into one private helper, PlaceBeside. It takes a QWidget*, the caption string and the left, top and width values, and does the geometry, the show and the append. Taking QWidget* lets both the QLineEdit and the QComboBox use it. Taking the caption rather than a precomputed offset keeps the CaptionWidth/ControlLeftOf rule in one place. The helper also needs a declaration in the header, with a short comment saying what it means.

The connects move ahead of placement. That should be harmless, because connecting doesn't depend on geometry or visibility. The combo's items and edit text are set before the call, so its sizeHint still reflects its contents. The existing widget tests should pin down that a field and a combo still land to the right of their caption at the given top and width, that they are visible, and that typing still reaches the interpreter. The bindings widget test is separately moving onto a shared window fixture, and that needs a look to confirm it still builds.